Reading a survey from a named pipe or FIFO on POSIX does not work properly today. The reader only gets what the writer has already produced, and lines that arrive later are missed. Surveys given through a pipe should be read in full as the writer sends them. Opening a table path that turns out to be a FIFO must still not hang the window.

On POSIX, InputFile::Open opens with O_NONBLOCK and retries on EINTR. The comment there explains why: a FIFO put where a table should be would otherwise block the open, and the window with it, until some other program writes. The cost is that every later read is non-blocking too. That is right for tables, which are no stream. It is wrong for ForEachSurveyLine, which should consume a pipe line by line as the data comes. Dropping O_NONBLOCK from the open would bring the hang back for tables, so I keep the non-blocking open. I add a stream parameter that defaults to false. When it is set, Open clears O_NONBLOCK on the open descriptor with fcntl F_GETFL/F_SETFL, and only if F_GETFL succeeds. Regular files behave the same either way.

Every Open implementation needs the new signature. The Windows one takes the bool and ignores it, since it opens without O_NONBLOCK anyway. Only ForEachSurveyLine passes true. Size probably fails for a pipe, and the survey reader already falls back to 0 in that case. A test should cover two cases. First, a FIFO survey whose writer sends data in chunks with pauses in between should still yield every line. Second, a default Open of a FIFO should still return at once.